AppBuilder keeps a running list of name strings for every handler and plugin registered, and exposes it through registrations(). That list is misleading when a handler is set twice, and it costs a string build on every call. The builder should just store what it is given.

Right now each AppBuilder registration method, such as on_web_process_terminated, plugin, on_page_load, invoke_handler, setup and on_window_event, first appends a label to m_registrations and then stores the handler or plugin. The list drifts from the real state. The handler members are single slots, so calling on_page_load twice overwrites m_page_load but leaves two "page load handler" entries. The plugin label is built from plugin->name() before the move, which allocates a string each time. The stored members already say what is configured, so the log adds no information. I am removing the bookkeeping outright rather than fixing it to dedupe, since keeping it accurate would only mirror state that is already there.

Removing the member also means dropping the registrations() accessor and its comment from the class declaration. I still need to search the project for callers of registrations() and update or delete them. In the same header I am also adding a get-or-create accessor for per-type state, which is separate from this cleanup. Tests should check that every builder method still returns the builder for chaining, that the last handler registered is the one that is kept, and that plugins stay in insertion order in m_plugins.